Several source files each define their own file-local helper named `ui_or_null`, and the toolbar and menu files each keep their state in a global simply called `g`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each file's private helpers and state should be named so they cannot clash with another file's, without changing any behaviour. Toolbars, the interactive window, menus, sliders, the grid control and the graphics text window must all work exactly as they do now.

Right now the toolbar file keeps all of its state in one `ToolbarState g`. That covers the button list, the enabled table, `main_items`, `last_height`, the pick mapper and the interactive-window flags. Every routine, from `create_toolbar` and `refresh_toolbar_states` to `post_pick_event` and `cursor_state_word`, reads or writes through `g`. The file also has a small `ui_or_null()` that just returns `platform::current_ui()`. The menus file follows the same pattern with `MenuState g` and its own `ui_or_null()`. The grid control, sliders and graphics text window files each define an identical `ui_or_null()` too, although their state already has distinct names: `g_control`, `g_sliders_state` and `g_window`.

Each file compiles fine on its own because these names are private to it. I think they sit in unnamed namespaces, though I still need to check how each file scopes them. The trouble comes when several of these files end up in the same translation unit. Then there are two `g` objects and five `ui_or_null` functions with the same signature, and the compiler rejects the redefinitions. Unnamed namespaces don't help, because within one unit they all merge into the same namespace.

The fix I want is to give each file-private name a prefix taken from its file. In the toolbar file `g` becomes `toolbar_g` and the helper becomes `toolbar_ui_or_null`. In the menus file they become `menus_g` and `menus_ui_or_null`. The other three files only need their helper renamed, to `grid_control_ui_or_null`, `graphics_sliders_ui_or_null` and `graphics_text_window_ui_or_null`, because their state globals are already distinct. I considered wrapping each file's internals in its own named namespace instead. That would mean qualifying or re-opening scopes around code that is interleaved with public functions such as `create_toolbar` and `toolbar_buttons`, and it would be a larger, riskier edit. Marking things `static` does nothing for a combined build. A plain rename is mechanical, keeps every call site obvious, and leaves the public interface untouched.

The rename has to be complete in each file, or a stray `g.` will silently resolve to some other file's `g` in a combined build. Every use needs converting, including the `erase_if` lambda over the buttons, the `enabled` bounds check in `run_toolbar_command`, and `reset_toolbars`, which reassigns the whole state. Comments that mention the old name, such as the note on `PendingPopup::index` about `g.popups`, should be updated too so they still point at the right object. The longer names push a few lines past the formatter's width, so some expressions need rewrapping. The `erase_if` call, the `enabled` expression in `run_toolbar_command`, and the `kill_timer` guard in `stop_scrolling` are examples. This is purely layout; the logic stays the same.

I also want to search the rest of the project for other file-private `g` or `ui_or_null` definitions that these files might meet. Any that remain would need the same treatment, and I'd rather not leave a half-fixed collision.

Nothing here should change behaviour, so the existing tests for toolbars, the interactive window, menus and sliders should pass unchanged. The real check is building these files together in one translation unit and confirming it compiles and links. A search for bare `g.` and unprefixed `ui_or_null` in the touched files should come back empty. A test that calls `reset_toolbars` and then `create_toolbar` with message 0 should confirm that `last_height` still comes back as the reset state gives it.